Photos taken with the camera held sideways or flipped carry an EXIF orientation, and loading them probably costs more memory and time than loading an upright photo, because the turn happens after the full decode. Turned photos (orientations 5 to 8) and mirrored ones should be put right while the picture is being decoded, so that peak memory and load time stay close to those of an upright photo. The result must match Qt's own rotations and mirrors pixel for pixel for colour, CMYK and grayscale JPEGs, including sizes that do not divide evenly.

Today decodeRows reads scanlines in batches of 16 and writes each one straight to `bits + first * bytesPerLine`. CMYK is the exception: it is read one row at a time into `cmykRow` and converted to RGB32 into its row of the image. The decoder takes no orientation, so the EXIF turn is applied somewhere after the decode, probably as a transform of the finished QImage. That means a turned photo is held twice. The existing JpegOrientation test only checks the corner colours of each of the eight cases, so it would not catch an off-by-one in a column index.

I plan to pass the decoder a target that carries the orientation. For orientations 1 to 4, each row goes to its final row, reversed for 3 and 4 and mirrored in place for 2 and 3. For 5 to 8, the rows are gathered into a 16-row strip and written out as columns, 16 neighbouring pixels per target row at a time. I am not writing every source pixel straight to its column, because that scatters one write per pixel across the whole image; the strip keeps the writes somewhat local. The index mapping is easy to get wrong, and so is the last strip, which is shorter than 16 rows. The CMYK and grayscale paths need the same handling.

The test should build each of orientations 2 to 8 from Qt primitives: mirrored for 2 to 4, rotate(90) for 6, rotate(90) mirrored horizontally for 5 and vertically for 7, and rotate(270) for 8. It then compares the loaded image, using QImage equality, against that reference built from the loaded upright image. It uses a 37×21 picture, whose 21 rows leave a partial final strip, and runs it as RGB noise, CMYK and grayscale streams. Separately, the benchmark gets an orientation-6 copy of the photo, and that copy gets its own timing and its own memory probe.